The product's names (the core executable, the driver installer, the updater, the runtime folder and the event names) are hard-coded as separate string constants in more than one updater source file. When they drift or the product is renamed, copies can disagree. We want one shared place for these names, used by every file that needs them.

In this file the anonymous namespace declares its own wide-string constants: core_image_name, driver_installer_name, updater_image_name, runtime_folder_name and client_started_event_name. installer_succeeded starts the driver installer by joining runtime with driver_installer_name. The file that runs the core keeps its own copies of core_image_name and runtime_folder_name, plus the handshake event name. Nothing forces these copies to match, so a rename has to hit every file by hand. I'll move them into a shared branding header, product_names.hpp, include it here and in run_core, and delete the local definitions. The installer constant becomes driver_installer_image_name there, to match the other *_image_name names, so its one use in installer_succeeded changes with it. In run_core, handshake_event_name becomes mediator_event_name. The note that it has no namespace prefix moves next to CreateEventW so it isn't lost.

The values must stay exactly the same, including the "Global\\" prefix on the client-started event and the unprefixed mediator event, because other processes open these names. Other uses of the old names in this file still need a look, since the build will flag any I miss. A small test checking the shared constants against the expected strings would catch accidental edits.